The course view's lesson and document lists do nothing yet. Selecting a class shows no lessons or documents. The last-watched position is neither read at start-up nor saved. The player cannot step to the previous or next lesson or update a row's progress. Play, view and row-select clicks are ignored.

The lists need to work end to end. Lessons should load in the background with a loading state. A failed load should show a failed state and retry when the class is selected again. An expired sign-in should be reported once, and a network failure should not be treated as one.

Today every `CourseLists` method is a stub. `LoadLastPosition`, `ShowLessonList`, `ShowDocList`, `UpdateLessonProgress` and `ClearLessonMark` are empty. The finders return null, `PreviousLesson`/`NextLesson` return false and `HandleNotify` handles nothing. `SaveLastPosition` sets the two members but never persists them. The fix is to write the whole component. I'll keep one `CListUI` per class inside the `vlMainVideoList` and `vlMainJyList` holders, each tagged with the class id in its user data, and show only the one that is current, and only when its tab option is selected. The last position goes to the `lastclassid`/`lastlessonid` registry values.

The lesson fetch is the delicate part. The existing `ParseMyCourseList` returns a bool, which lumps a missing network, an HTTP error, a proxy's HTML page and a genuine 401 into "not signed in". Using it would log students out whenever the network drops. So the fetch runs on a worker that posts its result to a private `MessageWindow`, carrying the four-way result from the catalogue side: Filled, ServiceFault, Refused, NoAnswer. Refused marks the list failed and calls `OnLoginExpired` once per window. That call comes last, because the window may close and destroy this object inside it. NoAnswer logs the error, shows the failed state and tips "请检查网络连接", but only for the class currently shown. Filled and ServiceFault both fill the list. A per-class state map lets a reselection of a failed class clear the list and fetch again, rather than leave it stuck.

Rows index into `ClassContentCache`, so I store the fetched lessons there first and build rows from what the cache returns. That way a row's index always matches its record. The play and view buttons carry that index as user data. I parse it strictly: at most 9 digits only, otherwise -1. I bounds-check it against the cache and log rather than index past the end.

A late answer for a class that is no longer shown must still fill its list. It must not overwrite the remembered position of the class the student is looking at. The marker falls back to the stored last lesson when the server gives none. An empty class id gets the empty state without a fetch. Documents come from the catalogue: the first match among the packages' classes, otherwise the last match among the loose classes, with the empty state when there are none.

Play checks the network through an injectable `std::function<bool()>`, which defaults to the system check so tests can control it. If a download task exists, its file must exist; otherwise it tips "文件不存在". The lesson plays locally only when the file is at least the task's total size; otherwise it plays online. Neither player window exists yet, so both paths just log the request for now. View requires a document task whose file exists. A row click toggles the row's select option only when the matching tab is selected and the "download all" option is visible, which is the selection mode. Neighbour stepping moves the "now watching" label and reports the neighbour's learned progress from its `learnProgress` cell.

All of this leans on `FindControl` by name across thousands of same-named cells. A UI test should pin down the name registry: the first registered control wins, removal hands the name to the next, a rename moves it, and RemoveAll clears everything. Component tests should cover Refused versus NoAnswer, the single expiry report, retry after failure, out-of-range row indices, neighbour stepping at both ends, and the injected network check.